Each port group and bus interface object allocates its own heap functor for every XML handler it registers: Name, id, Definition or Type, and the port-ref paths. Large designs hold many such objects. Handlers should be shared per class, so that an object pays no memory for them, while parsing behaves exactly as before.

Today registerGroupHandlers runs per object. It calls RegisterXMLTagFP and RegisterXMLAttribFP, each with a newly allocated TWJXMLObjFunctor that holds this and a member pointer. It also has m_container register its own handlers, so every instance carries a vector of owned functors. Since the IWJXMLObject base now accepts a static per-class table, I am turning registerGroupHandlers into a static groupHandlers that returns table entries. CWJCompBusInterface and CWJPortGroup can then append their own entries with joinHandlers and register one static vector each. TWJPortBase gets the same treatment.

The container is a member, not an IWJXMLObject, so a class entry cannot bind to it directly. A small static template, readIntoContainer, casts the holder back to TWJPortGroupBase and forwards to a CWJPortGroupContainer member. The container's registerHandlers probably needs a look, and may become dead code. I have to copy its paths exactly, including the PortRef entry that uses the element itself, not an attribute.

Tests should check that Name, id, port refs with lsb/msb ranges, and differential refs still parse into the same values for both subclasses.